Several lines in the checksum kernel source run past the project's column limit, including the const `as_state` overload and the streaming-store branch in `kernel_copy_one_pass`. The file should conform to the formatter's line-width rule so that format checks pass and the style matches the rest of the tree.

In this file, the const overload of `as_state` fits its whole body on one line. The guard in `kernel_copy_one_pass`, which calls `copy_streaming` when `kHasStreamingStores` is set and `length >= kStreamingCopyBytes`, shares a single line with its return. Both lines run past the limit the formatter now applies. Nearby one-liners such as the non-const `as_state` and `kernel_one_shot` stay short enough to keep. The same limit is probably catching long lines in other sources, headers, tests and benchmarks, so those need the same treatment.

The fix is a pure reflow. I split the const overload into a normal braced body and move the return under the `if` on its own line, letting the formatter decide where the breaks go rather than changing the logic. Nothing changes in behavior. The condition, the fall-through to `copy_cached`, and the state handling stay exactly as they are. No new test is needed. The existing checksum and copy tests should pass unchanged, and the format check should report this file clean.